The map editor widget exposes its internal state as public data members, including the limiter and advance settings, the view mode and view bits, the layout geometry, the in-place editing fields and the drag/hover state. The tests reach into these fields directly, so the widget's internals cannot be reorganised without breaking every test that pokes at them. I want the editor's state made private and reached through a proper interface. The 2D graph tests in this file still need to set up the base advance and limiter values, read the limiter after a drag, and inspect the view mode, view bits and graph layout.

The fixture in this test file sets the editor's base advance, limiter RPM and start-limiter RPM by assigning straight to public members of the tab (baseAdvance, limiterRpm, startLimiterRpm). The tests then read limiterRpm after dragging the limiter marker, viewMode and viewBits after switching views through the popup, and fields of the graph object (graphArea, sideGraph, Grid()) to check the layout. This only works while all of these stay public fields of the editor.

The editor itself is being reworked so that its members become private. They take a trailing underscore, such as table_, points_, popup_, pixelsPerInch_ and lastLanguage_, and the interaction state moves into a separate interaction_ object that the editor builds with itself. When that happens these tests stop compiling. So the tests have to go through accessors, not through field names.

I follow the pattern the sibling test files use. Reads become calls: LimiterRpm(), ViewMode() and ViewBits(). The layout object that was reached as tab->graph is now reached through Geometry(). The 3D tests assign tab->Geometry().surfaceMode, so Geometry() must return a non-const reference, which is probably how it is declared. For the three fixture values I use setters, SetBaseAdvance, SetLimiterRpm and SetStartLimiterRpm, with the same numbers as before (30, 9000 and 3000). A test could instead reach the fields as a friend of the editor, but that keeps the tests coupled to the member layout, and loosening that coupling is the whole point of the change.

One alternative would be to route these calls through the Graph() helper that the tests already use. But Graph().Geometry() is a different object, with ranges and AcrossPixel, from the editor-wide geometry that holds graphArea and sideGraph. The two need to stay distinct, and this file already uses both side by side.

The expected values stay exactly as they were. The limiter still ends at 8500 after the drag to AcrossPixel(85), with exactly one commit. The popup still switches the view to VIEW_TABLE and keeps VIEW_2D in the bits. graphArea still equals sideGraph. With three columns the graph area still sits right of the grid. The copied image still matches the graph area's size and is white at (1, 1), while the editor's picture there is not white. The setters need a look: if they trigger a re-render or clamp their input, the order relative to CMD_VIEW_2D could matter, though the values are the same ones as before.

The tests should pin down that behaviour is unchanged by the encapsulation. Setting values through the setters must give the same initial curve, so the limiter drag still lands where expected. The accessors must report live state, so ViewBits() right after Render() reflects the one-row table keeping its curve below it. The editor's other test files get the same treatment, for Editing(), EditText(), the Interaction() accessors and Geometry().